Printed documents don't match the print preview. Whatever page size, orientation and margins the preview was laid out with are not what reaches the printer or PDF. The result can have a different page count, different line breaks and a different text position. Printing should produce exactly the preview's pages, with the same number of pages, the same page size and the same text placement, whatever page the device had before.

Today the print service's print takes only the model and the PrintAnswer. Page choices reach it separately through a setPage call that stores PageMetrics. The page-drawing routine, mainwindow::printPages, also takes only the model, the printer and the answer. So the margins and page the preview used are not carried into the print. The preview's Margins was a separate struct with its own hard-coded defaults. I want one page description, platform::PageLayout, to travel with each print request, and printing to live beside the preview code in print/core. That way both paginate through the same printGeometry and formatRange path. The alternative is keeping setPage as state on the service, but that risks a print using a stale page. Passing the layout per call avoids that.

In this test file, the FakePrinter override and the direct service.print call gain a layout argument. The page-count helper now calls print::printPages with a default PageLayout, so pagerender.h must be included here. The real work is in the device handling. The device is put into full-page mode and the painter is translated back by the printable area's offset, so coordinates start at the page corner. Page ranges only measure the pages before fromPage. A test should print to a PDF writer preset to A3 and check that the page count, page size in points and clip edges match the layout and the preview.